When the festival dialog opens, keyboard focus does not land on the festival name field, so the user must click it before typing. Focus should start in the name field whenever the form is shown or cleared, and move to the failing field after a validation error.

ClearFields runs from FormShow, and it only calls Edit1->SetFocus() when Visible() is true. During the show handler the form probably does not report itself visible yet, so the guard skips the call and focus goes nowhere. Validate has the same guard, plus a check of field->Visible(), before focusing the edit or combo box that failed. I could move the focus call to a later event, but the simpler fix is to drop the guards and call SetFocus directly in both places. This relies on the framework's SetFocus tolerating a form that is not yet shown. I still need to confirm that it records the focus rather than failing.

The four fields Validate can pick look like fixed parts of the dialog, so dropping field->Visible() should be harmless. That also needs a look. The test should assert that Edit1->Focused() is true as soon as the modal dialog appears.